The log view does not split the engine's output into the same lines as the output itself. A bare carriage return, a paragraph separator (U+2029) or a U+FDD0/U+FDD1 character starts a new line in the view, but the output only ends lines at line feeds. As a result, line numbers and warning/error marks can fall on the wrong lines. The view's lines and their marks should match the output exactly, however the output arrives in pieces. The full text that is kept must stay the same.

Right now appendCapturedOutput decodes the bytes, passes them through the limiter and inserts the result as it is. The text document treats \r, U+2029 and the frame marks U+FDD0/U+FDD1 as block breaks. A line like "a\rERROR b" therefore becomes two blocks, and the second one gets flagged as an error even though the output's line starts with "a". I want a small helper that runs on each piece before insertion. It drops a \r that sits directly before \n, shows any other \r as U+240D, and replaces the other break characters with U+FFFD. Pieces without any of these characters, and with no return held, go through untouched. I do not want to normalise after insertion, because by then the flagging has already seen the wrong blocks.

The hard part is a \r at the very end of a piece: it is not yet clear whether a \n follows. So I hold it in a heldReturn member and put it back in front of the next piece. heldReturn has to be cleared in reset() and when the tail is trimmed and the decoder restarts, because the held return belongs to text that is gone. If the output ends with a \r that stays held, it is simply never shown, which is fine. The test should feed the output in steps of 1, 2, 3 and all at once. It should check the block texts and that each block's flag matches isWarningLine, and it should check the flagged count and that fullText still equals the raw output.